When the hub publishes a burst of texts, each WebSocket connection sends them one write at a time. It waits for each write to finish before it starts the next. With Nagle's algorithm on, the second text of a burst can also sit until the client acknowledges the first. Clients see bursts arrive slowly and spread out, and a busy server makes far more writes than it needs to. Texts that are already waiting should go out together, each still in its own frame and in order. Lag and close handling must stay as they are, and the send watchdog must still be able to catch a stalled send.

Today `send_next` calls `receiver_.try_receive()` once and keeps that single text in `sending_`. It then runs `ws_.async_write` for one frame and waits for `on_write` before it looks at the hub again. A burst of texts therefore costs one full write per text. The socket also keeps its default Nagle behaviour, so a small second frame can wait for an ACK of the first. Both effects slow bursts down. The hub wakeup matters too. `wait_for_hub` binds to the strand in a way that can let the writer resume inline while the publishing connection on the same strand is still reading the rest of the burst. The writer then wakes after the first text, sends it alone and misses the others.

I want one send to gather every text that is already waiting, bounded by a count (`kTextsPerSend`, 32) and by bytes (`kBytesPerSend`, 64 KiB), and write them as separate text frames in a single gather write. The byte bound is checked before each take, so one send can go past it by one text. That is acceptable, because the point is to keep a send short enough for the watchdog, not to cap it exactly. I need to know whether more texts are queued without taking one I cannot send yet, so the receiver gets a `try_receive(bool& more)` overload, and `HubChannel::take` reports whether another text sits behind the one it returns. The loop stops as soon as nothing more is waiting.

Beast's stream writes one message per `async_write`, so batching through it would still mean one write per frame. Instead I build the frame headers myself, using `TextFrameHeader` and the `FrameSocket` lowest layer, and hand a span of header and payload buffers to `ws_.next_layer().async_write_some`. I still need to confirm that `FrameSocket` writes the whole sequence or resumes after a partial write, since a short write would break framing. I build `headers_` completely before taking buffers into `frames_`, so the pointers do not move when the vector grows. `sending_` becomes a vector that holds every text alive until `on_write` clears it. I also set `tcp::no_delay` on the lowest layer, ignoring any error.

There are several edge cases. If the first receive returns a lag or a close, I handle it as before. If it comes after texts I already took, I put it in `held_` so those texts go out first, and the next `send_next` acts on it. Because I now bypass Beast's writer, nothing stops me from emitting a data frame after a close frame. So I check `closing_` and `ws_.is_open()` before writing and end the writer if either says the connection is going away.

For wakeups, `wait_for_hub` now requires `blocking.never` on the strand executor, so the writer always queues behind the publisher. On the hub side, the per-waiter dispatch becomes a `complete_all` that resumes a limited number of waiters per strand turn (`kWaitersPerTurn`) and sends the rest to the back of the queue. `add_wait` goes through the same path via a spliced list. The header comment for the session changes from "one at a time" to "in order, one send at a time".

Tests should check several things. A burst of N texts published together reaches a client as N distinct text frames, in order and with intact payloads. A lag or close queued behind texts still delivers those texts before the lag close or the end. More than 32 waiting texts, or more than 64 KiB, are split across sends without loss. No data frame follows a close frame from either side. `try_receive(bool&)` reports `more` correctly at the tail and after a lag. The watchdog still ends a connection whose send stays pending.